The test BgzfOutputAndTheSameBytesWhateverTheThreads repeats the gzip case 20 rounds for each thread count. Under ThreadSanitizer or AddressSanitizer builds this makes the test very slow. The test should stay thorough in normal builds but finish in reasonable time under the sanitizers.

Right now the test loops over "k.gz" and "k.zst". For the gzip name it runs 20 rounds and for zstd it runs one. Each round calls the seedtiler binary with threads "0", "1" and "3" and compares the output bytes to the first run. The gzip repetition exists to catch rare races in which the thread that takes a block changes a byte. Sanitizer builds run several times slower, so 60 process launches become costly there.

I plan to work out the round count once, before the loop, and lower the gzip count to 3 when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. Zstd stays at 1 and normal builds keep 20. I don't want to drop the repetition entirely under TSan, because TSan is the tool most likely to flag a real race, so a few rounds are still worth running. One edge case: Clang doesn't define those GCC macros and uses __has_feature instead, so Clang sanitizer builds probably still get 20 rounds. That needs a look.